Rebuilding a large site takes longer than it should, even when little has changed. Loading the summary of which articles changed since the last build waits until the previous build's file list has been read, and saving the new summary waits until all files are committed to the web folder, so both add their full time to every rebuild. Rebuilds should finish sooner while producing the same output. The saved summary and file list must also stay consistent, so a later rebuild never keeps a page it should have rebuilt.

At present, `CreateWebSite` joins `listReader` and sets up the `DiskSink`. Only then, and only when `changedOnly` holds, does it load `lastRows` with `RowSummary::load(base)`. After the pages are built and `reading.commit()` succeeds, it runs `CommitChangedFiles` or `SwapInNewSite`, and only after that calls `rows.save(base)`, before writing the built-files list. Both summary steps sit on the main path, one after a join and the other after the whole commit.

`changedOnly` is probably only known once the previous list is in. So I will load the summary earlier, before `listReader.join()`, whenever `rewrite != Rewrite::All`. If `changedOnly` turns out false, I reset `lastRows` to empty, and `BuildPages`, which takes `&lastRows`, sees what it sees today. Guessing early costs one wasted read in that case, which is cheaper than waiting.

For the save, I start a `std::jthread` that writes `rows` into a `Status` once `status` is ok. That thread runs alongside the commit. The summary describes the site file alone, never the web folder, so saving it in parallel is sound: a page is kept only when the built-files list agrees. The ordering that matters stays the same. I join the thread and check its status before `sink.builtFiles().save(base)`, so the summary is still on disk before the list says the build is complete.

On an early return after a failed commit, the `jthread` destructor joins the thread, so nothing dangles, although the summary may already have been written. I still need to confirm that the explicit `join()` is only reached when the thread was started, since joining an unstarted `jthread` throws.

Tests should check three things. A changed-only rebuild still reads only the changed articles. `Rewrite::All` builds everything with an empty summary. A failure in the save is returned even when the commit succeeds.